In a long lesson, the states menu should list twenty of the lesson's states around the one shown last, not every state. After picking an entry, the list should re-centre on the new state and check it. This keeps the menu usable when a lesson grows large.

The test adds thirty states named "1" to "30", so the last one added is shown. The window of twenty should then run from "11" to "30": the current state is the last one, so the window sits against the end. Choosing entry 0 moves to state "11". The list should then rebuild from "1" to "20", with the checked entry at index 10, which is "11". So the window tries to put the current state in its middle, ten entries in, and clamps at both ends of the lesson.

What the menu does now probably needs a look. It likely lists every state, or keeps the captions fixed after a choice. I want captions() and checked() to be recomputed each time the current state changes, not only when states are added. The test should pin down both clamped cases and the checked index. It should also show that choosing an entry maps to the lesson state through the window's offset, not through the raw index.